Importing a GPX file whose caches carry many user column values is slow. Each value of each cache is stored on its own: a delete and then an insert for every column, even for a new cache that has no values to delete. The GPX importer also re-checks every column name for every waypoint. We want a cache's user column values to be stored together in one go and to give the same result as storing them one by one. An empty value removes that column's value, a column given twice keeps its last value, and other caches' values are left alone.

Today putValue handles one column of one cache. It begins a transaction, prepares (or takes from the kept PreparedStatements) a single-row delete keyed by gcid and columnid, runs it, and then inserts the value if it is not empty. storeUserColumns in the GPX thread loops over a waypoint's entries. For each one it runs UserColumns::refusal and, for a name not refused, looks up or ensures the column id and calls putValue if the value is not empty. So a cache with tens of columns costs tens of delete/insert pairs, and a brand-new cache pays for all the deletes anyway.

I'll add putValues, which takes a code and a vector of (column id, value) pairs. It first dedupes so that a repeated column keeps its last value. It checks once whether the cache has any values at all, so the deletes can be skipped for a new cache. After that it deletes and inserts in multi-row statements of up to 16 rows each, with the SQL text built once in static arrays so the kept statement cache sees a fixed set of strings. putValue becomes a one-element call to putValues, which keeps existing callers working. When statements are not kept, several are now prepared in one call, so the owned statements have to live in a vector and not a single unique_ptr. On the importer side, I'll collect the values, remember each name's id (0 for refused) in a per-document hash cleared at startParsing, and call putValues once per cache. The header comment on the set-aside indexes should mention user column values too.

The test needs to go past 16 values so that more than one statement is used. It should replace one value, remove one with an empty value, and give a column twice with a different value in between. It should then check that each column has exactly one row and that another cache's values are untouched.